Every CLI command that talks to the online account (compte, cloud, ia, synchroniser) builds its own backend client by hand. Each one reads the program configuration, opens session storage in the keychain and constructs the client. This boilerplate is duplicated and easy to get subtly different. The commands should obtain the program's backend client one shared way, with unchanged behaviour.

Today commandeCompte reads cloud::ConfigCloud::duProgramme(). If the config is not active, it prints the "deconnecte"/"mode_local" JSON. Otherwise it creates a cloud::StockageSession over platform::Coffre::instance() and a cloud::ClientSupabase, then passes that client to cloud::Compte. The cloud, ia and synchroniser commands repeat the same three steps, and the application now needs the same client too. I want a single owner, cloud::ClientProgramme, that builds both and hands out client(), which is null when no backend is configured. Then "is there a backend" becomes a null check, and the Coffre include disappears from this file.

The early return must stay identical. The JSON payload, the erreurModeLocal() message and the exit code 0 when unconfigured all remain. In the connected path, Compte receives acces.client(). The holder is a local, so it must outlive the QEventLoop wait. A test should pin both paths: mode_local output with no VD_URL_SUPABASE set, and a refresh that goes through the shared client when it is set. The other commands switch the same way.